On a high-DPI desktop, leaving full screen with F gives a 512 x 512 window that looks tiny, because it is sized as if the screen were 96 dpi. The windowed size should follow the screen's whole scale, so it is 1024 x 1024 at scale 2, and the window should settle at that size.

Today the windowed size is the fixed WindowedSize of 512. NextWindowSizeStep compares the window's width and height against that constant to decide between Wait, Request and Settled. ApplyWindowMode and the retry timer both reshape to 512 x 512. Nothing in this path knows about the screen's scale. I want the header's comment to make clear that 512 is the size at scale 1. I'll declare WindowedSizeAt(scale), which gives 512 times the scale. NextWindowSizeStep will take the target size as a parameter rather than reading a global. That keeps it pure and testable, and the caller computes the size once from ScreenScale and uses it for both the check and the reshape.

One edge case matters: at scale 2, a window that came back at the old 512 x 512 has to count as Request, not Settled. While full screen, the step is still Wait whatever the size. Tests should cover these cases, plus WindowedSizeAt at scales 1, 2 and 3. The existing 512-size cases need the extra size argument.